The comment describing which camera lines the fast matcher handles gives the name limit as 61 bytes, which seems one short of what it really accepts. Separately, nothing stops the Window64 size from drifting away from the window the read-ahead is reckoned against. Both should be correct and checked.

The fast matcher works on fixed windows: kWindow is taken from Window64::kSize. The comment above it lists the shape it handles: a quoted name with no '=', at most 63 bytes from the closing quote to the end, single spaces, only '-' as a sign, and at most seven digits. It puts the name at 61 bytes, but by my count against the window arithmetic the real bound is probably 62. I'll recheck that before changing the number, since a wrong limit in this comment misleads anyone reasoning about which lines fall back to the byte-by-byte rules.

The read-ahead bounds are worked out for kMatchWindow, which probably lives with the rule-based matcher. kWindow, though, comes from Window64 independently. If either constant changes alone, the fast path could read past what callers guarantee. A static_assert that kWindow equals kMatchWindow makes that a build error. I prefer it to redefining kWindow as kMatchWindow, because the vector code depends on Window64's real lane count. Tests should cover a name of exactly 62 bytes taking the fast path, and 63 bytes falling back with an identical record.